The randomized stock-take run still treats a typed quantity as something added to the count. A typed count is now meant to replace that counter's own part, keeping what other counters entered. The run should exercise this with more than one counter, or the new behaviour goes untested under random sequences.

For `r[4] % 10` of 6 or 7, runStep currently adds `1 + (r[5] % 6)` through `stocktake::count`, the same path a scan uses. That no longer matches how a typed count is stored. `setCount` makes the counter's own part equal to the typed quantity and moves the total by the difference. So I send these cases through `stocktake::setCount`, using one of two counters picked by `r[5] % 4 < 2`. The counter names follow the "name@till" form. The quantity becomes `r[5] % 6`, so a typed 0 is covered too.

`setCount` needs the product to be on the stock-take, so `addToScope` is set only when there is no counter. Typed counts on products outside the scope should then be refused, and the run records that. The recorded Line now holds a quantity, not a delta, for typed steps. Whatever replays the expected state probably has to track each counter's own part and give a total of the other counters' parts plus the new quantity. That still needs a look. A test should pin down that two counters' typed entries add up, and that retyping replaces only that counter's own part.